The caption-stamping tool keeps its own private copy of the code that counts caption lines and draws them in the grey band, and its main function is one long sequence in which every failure repeats its own cleanup of the caption file and the picture. Its exit statuses are bare numbers. I want the caption handling to be shared with the other tools that print captions, and the main flow to be easy to follow, with each resource released in exactly one place. Scripts depend on the exit statuses, so every status and message must stay exactly as it is.

Today main reads the TIFF, opens the caption file and counts its pieces with countlines, which rewinds the file afterwards. It then checks that the picture height plus caption_row_height (15) per piece fits in JPEG's 65500 limit, allocates a truecolor canvas, fills it grey, copies the picture on top and draws each piece with draw_caption. Finally it writes the JPEG. Each early return after the caption file opens closes it and destroys the TIFF by hand, so the fclose and destroy_TIFF pair appears twice, and the statuses 5, 1, 1, 6 and 1 are literals scattered through the function. countlines, chop_line_end and draw_caption, together with the row height and buffer size, are generic caption logic. Other tools are moving to shared caption and plane helpers, so this copy should go.

I will move the caption-reading and drawing code into a shared caption header and include it here. Its behaviour should stay the same: a line longer than caption_buffer − 1 characters is read as several pieces, the trailing newline and any carriage return before it are not drawn, and the text starts at x = 5 in black. Because the moved code is shared now, I need to check it against any other user so that the line count and the drawing keep the same piece boundaries.

For the flow, I considered a single cleanup label or unique_ptr wrappers with custom deleters. Instead I will split main so that each function owns one resource. main reads the picture and destroys it. caption_picture opens and closes the caption file. stamp owns the canvas. make_canvas returns the canvas, or null with a status set. This fits the plain C-style code around it and the way the companion tool is being split, and it removes the repeated cleanup without adding a new idiom. The grey fill will use the canvas's own size, gdImageSX and gdImageSY, instead of recomputing it. The values are identical.

The statuses become a named enum. Help and the caption, size and write failures all stay at 1, too few operands at 2, an unreadable TIFF at 5 and a failed canvas allocation at 6. EXIT_HELP and EXIT_NOT_WRITTEN therefore share the value 1 on purpose, and a comment will list what the latter covers so nobody "fixes" the duplicate. band_colour names the grey 0xC0C0C0. The messages keep their exact text.

Edge cases to keep: when the canvas is refused as too large for JPEG or cannot be allocated, no canvas exists to destroy, and the caption file is still closed by its owner. A write failure must still destroy the canvas before returning 1. write_jpeg keeps its all-or-nothing behaviour. An empty caption file gives zero pieces and a canvas the size of the picture. The picture pointer passes as const into the helpers, so copy_picture and the caption code have to accept it that way.

Tests should pin each exit status: 5 for a non-TIFF input, 1 for a missing caption file, 2 for too few operands, 1 for -H, and 1 for an unwritable output with no partial file left. They should also check that the output is width × (height + 15 × pieces), that CRLF captions draw the same as LF ones, and that an overlong line takes more than one row.